The GUI has windows and a base control class, but it has no actual controls. It needs buttons, check boxes, sliders, edit fields with clipboard support, progress bars and lists, so that game menus like an options window can be built. Each control should tell its owning window when the user acts on it. Controls also need common help with rectangles and colours so that each one does not repeat this work.

Today the control base header has the window, manager and id accessors and a point-in-rectangle test that takes six loose floats. Nothing lets a control notify its window. The concrete controls also need to share some geometry and colour handling. Button clicks, check toggles, slider drags, text edits and list selection all reach the window with the control's id as the second parameter. So I put protected PostToWindow and SendToWindow helpers on the base. A control with no window, such as a part of a composite control, quietly tells nobody. The list's selection change uses the immediate Send, and the other notifications use Post.

I pull sRect in from the text renderer header rather than defining another rectangle type. Then I add an InsideRect overload that takes it, and an AlignRect that places an inner rectangle according to eAlign bits. I also add packed-ARGB helpers. PackColor scales each channel by 255, truncates, and keeps the low 8 bits. UnpackColor returns 0..1 channels. Tests should pin down the round trip and the truncation. Alongside this, MeasureText becomes static so layout code can measure text without a renderer. The host gains clipboard hooks. The SDL pump also turns Ctrl+A/C/V/X into control characters, but not when Alt is held (AltGr), so edit fields can handle select, copy, paste and cut.